The server-restart test turns a caught error into user-facing text by calling a helper that lives in the UI layer. Formatting error messages is not a widget concern. The wording should come from the work layer that produces the error, so that code outside the UI can reuse it and the test does not depend on UI code for message text.

Today the test that cuts a call with a server restart captures the error and builds its message through ui::messageOf, then checks that the text starts with "EROARE - " followed by the lost-connection wording. The message-building logic is probably moving into the work layer next to ServerCall and CommandRunner, exposed as work::messageOf in a work/ErrorMessage.h header. That placement fits, because the failure originates in the work layer. Keeping a UI forwarding wrapper would leave two names for one job, so I point this test straight at the work version and include the new header.

The assertions stay the same: the prefix, the invoice count of zero, and the lock reset. The test should still pin down that a connection lost mid-call produces the "EROARE - " prefix plus the lost-connection text, and that nothing gets stored. Other callers of ui::messageOf still need a look, and must be updated or keep compiling.